Several windows each keep private copies of the same colours (the sky blue of lists and gauges, the silver of entry fields that cannot be typed in) and of small label-making helpers. These copies already differ. We want one shared definition that every window uses, so colours and label behaviour stay the same everywhere.

Today the shared UI header exports only Cream and Maroon. The About window defines its own SkyBlue and a label that takes a rectangle. The group-merger window defines its own Silver, SkyBlue and a label placed at a point. The name-list window has yet another SkyBlue and builds its QLabels by hand. The copies have drifted: the point-placed label in the merger never sets Qt::PlainText, so a caption there could be read as markup while the About labels are always plain. That drift is the real cost of the duplication.

I'll declare SkyBlue and Silver next to Cream and Maroon. I'll add two overloads of label, one at a point and sized to its text with adjustSize, and one given a QRect. Both force plain text, as the header comment promises. Overloading one name fits the call sites that already exist, so they need no change. The private copies in the three windows have to go, or their anonymous-namespace versions will clash with or shadow the shared ones. The name list should use the QRect overload. A test should check that both overloads return labels with PlainText format, that the point version sits at (x, y) with its size hint, that the rectangle version matches the given geometry, and that the colour values match the ones the windows used before.